Sorting a message base reads each message's full header, including control lines, only to get its date written and times-read count. On large bases this is slow. Sorting should read only the fields it needs while ordering messages exactly as it does now.

Today ReadKeys calls base.ReadMessageHeader for every message n, except message 1 when plan->high_water_mark is set. It builds the Key from DateToSeconds(record.date_written). Under SortMode::kUnread it also checks record.times_read. ReadMessageHeader parses the leading control lines into a MessageRecord, which is more work than the sort needs. Each base kind already knows where the date and the times-read count sit in its own header. So I'll give MessageBase a virtual method that returns just those two values. Its default simply calls ReadMessageHeader into a scratch record. The Fido, Squish, JAM and packet kinds override it to decode only their fixed header.

The risk is drift. Each override has to produce the same seconds value and read state that the full path would. That means handling an invalid date the same way, as SetNow or NormaliseDate does. Squish reports times_read as 1 when its read attribute is set, and packets report 0. ReadKeys keeps passing its record as scratch, so the default path still has a buffer. A test should sort each base kind in both modes and check that the order matches what full-header reads give, including messages with bad dates.